When a DVD folder is added to the playlist, the entry is named after its file, so every disc shows up as "VIDEO_TS". Several discs in one list look the same and cannot be told apart. A disc entry should carry a name the user recognises. If the disc is mounted and has a volume label, use that label. Otherwise use the folder that holds VIDEO_TS. A disc sitting at the very root should read "DVD" rather than "VIDEO_TS". Paths written on Windows, with backslashes, should give the same result.

Today `TPlayList::DefaultTitle` takes the file name and drops everything from its last dot. `AddFile` uses it for every entry. A DVD entry is its VIDEO_TS.IFO, so it becomes "VIDEO_TS", and a title-set IFO such as VTS_01_0.IFO becomes "VTS_01_0". Neither says which film it is. The name the user knows is the folder above VIDEO_TS, or the label burned on the disc.

I am splitting the work into a text-only part and a part that looks at the system. `DiscRootOf` reduces an entry path to the folder that holds VIDEO_TS. It strips trailing slashes and steps up past an .IFO file name. It then steps up past a folder named VIDEO_TS, compared with `SameText` so lowercase copies match. Separators can be "/" or "\\", so a playlist saved on Windows still works. `ExtractFileName` probably accepts both as well, but I need to check that, because the "Holiday 2009" case depends on it.

`DiscTitle` takes that root plus an optional label. It trims the blanks discs pad labels with and prefers the label. A label that is just "VIDEO_TS" counts as no label, since copied discs are sometimes labelled after the folder. If the folder name comes out empty, ".", ".." or "VIDEO_TS", the title is "DVD". `DefaultTitle` calls this for non-URL .IFO names, so it stays pure text and never touches the disk.

The label lookup happens only in `AddFile`, through `DiscTitleOf`. I keep it out of `DefaultTitle` because that function probably has other callers where stat calls on every path would be wasteful or wrong. `MountedVolumeLabel` first decides whether the disc root is a mount point. It compares the root's `st_dev` with that of "root/..", and also accepts the case where both share an inode, which is the filesystem root. Then it walks /dev/disk/by-label. It picks the block device whose `st_rdev` matches the root's device. I use these links instead of pulling in a library like blkid, because the system already keeps them and stat is enough to follow them.

The link names spell most characters as "\xHH", so `DecodeLabelName` turns those back into bytes. It leaves the text alone when the escape is cut short or the digits are not hex. The result may be UTF-8 or a legacy single-byte label. If `IsValidUtf8` rejects it, I run it through `Cp1251ToUtf8`, the fallback used elsewhere here. The labels folder is a parameter defaulting to /dev/disk/by-label, so a test can point it at a temporary directory. I also need to declare these functions in the header next to `UpperFileExt`.

Tests should pin several things down. `DiscTitle` needs to cover the IFO, VIDEO_TS and plain-folder forms, trailing and doubled slashes, lowercase names, a Windows path, and a loose IFO, which falls back to its folder. It also needs the root and bare cases that must give "DVD", padded labels, blank labels and a "video_ts" label. `DiscRootOf` must keep "/" for a root disc. `DecodeLabelName` needs spaces, slashes, multi-byte UTF-8, truncated escapes, non-hex escapes, a trailing backslash and empty input. `MountedVolumeLabel` must return nothing for a plain directory, a missing one and an empty path. Finally, `DiscTitleOf` on an unmounted folder should fall back to the folder name.